The fast compressor's match-finding loop and the decompressor's main loop both spend more time per byte than they need to. In the compressor, each hash-table probe does several dependent steps before it can decide whether there is a candidate match. In the decompressor, the main loop works through integer indices into the container and output buffers. I want both loops to run faster. The compressed format must not change, the compressed output for any input must stay exactly the same, and decompression results must stay the same, including how malformed containers are handled.

In PackFast each hash slot holds a 32-bit entry. The upper half is the second and third byte of the stored position, taken from word >> 8. The lower half is that position plus kPositionBias. Today the loop loads the entry and builds a new one from the tail and p + kPositionBias. It then subtracts the low half to get a distance. Finally it ORs two tests together: one checks that the stored tail equals the current tail, and one uses the wraparound of kMaxOffset - distance to reject distances that are too far or come from an empty slot. That is a fair amount of arithmetic sitting on the critical path of a branch that runs for every position.

My plan is to build the new entry first and call it the key. The distance then becomes key minus the old slot value in one 32-bit subtraction. When the tails agree, the high halves cancel and what remains is exactly the positional distance. When the tails differ, the high halves leave a large remainder. The comment I am writing states this is at least 65536 - 16383, which is above kMaxOffset, or the value wraps around to something huge. Either way a single unsigned comparison, distance <= kMaxOffset, decides the branch. The tail check still never touches the text, so the branch waits for no text load. The slot is written with the key after reading it, as before. An empty slot should behave as it did before: the old code rejected a zero entry unless the tail was zero and the biased position was within range, and the new subtraction gives that same result. I still want to confirm this against how the table is initialised and against the value of kPositionBias, because the claimed lower bound depends on how far apart the stored low halves can be.

In Decompress the fast path keeps in, out, last_in and last_out as indices. Every access recomputes container + in or text + out, which probably costs registers and address arithmetic inside the loop. I will switch to input and output pointers with pointer limits and convert back to in and out once the loop exits. That way the byte-by-byte tail code after the loop stays unchanged. The bounds checks become pointer differences. The room left for a run is text + capacity - output, and the offset check compares against output - text. The early returns must still report the same count, capacity or the current output length.

I will also read the first two item bytes as a single 16-bit word. The offset is word >> 4 and the match length comes from word & 0x0F. For runs, offset zero means the first byte is zero and the high nibble of the second byte is zero. So word << 8 equals the old b1 * 256, and the run count is unchanged. Because the stop bit guarantees copy_items is never zero, I can add an unreachable hint before countr_zero. That lets the compiler drop its zero handling. The hint is only sound if every path that sets copy_items, including ReadControlWord and the initial value, really does keep a stop bit. I need to check that before relying on it.

Nothing outside these two loops should need to change. The container layout, the slack constants and the step-by-step tail code stay as they are.

Tests should pin down that compressed bytes are identical to what the current code produces across varied inputs. Those inputs should include highly repetitive data, data where hash collisions pair different leading bytes with the same following two bytes, and inputs long enough to produce distances near kMaxOffset. For decompression I want round trips, long runs that exactly fill or overflow the capacity, offsets larger than the output written so far, and truncated containers. Each of these should return the same lengths and bytes as today.